The campaign's files table says, for each record, how it was read and whether it was used. It does not say when the record was measured. The campaign is about to gain start times for records and a selection by time: a date range, hours of the day and weekdays. Once it has them, a reader of the files table cannot see a record's start time, or whether the selection took it. Each row should also carry the record's start time, with an empty field when there is none, and whether the selection includes the record. Existing callers that pass no times must keep working.

Today campaignFilesCsv writes the header name,samples,seconds,status,rms1,rms2 and one row per CampaignFile, and it knows nothing about time. writeCampaignCsv hands the files to writeCampaignTables, which calls campaignFilesCsv with only the files. Start times come from start_time.h and the selection from time_selection.h. Both belong to the campaign run, not to CampaignFile. So the time data has to reach the table writer from outside.

I am adding a small FileTime struct: an optional CivilSeconds start and a bool selected that defaults to true. I pass these alongside the files as a span indexed in parallel, and I do not widen CampaignFile, because time is a property of this run's options and not of how the file was read. The span defaults to empty in both campaignFilesCsv and writeCampaignCsv, so old call sites compile unchanged. Any file past the end of the span gets a default FileTime: no start, and selected. That matches the documented rule that every record is taken when no selection is active. writeCampaignTables needs the extra parameter too, and the campaign runner has to build the vector from startTimesOf and selectedFiles.

The two new columns, start and selected, go at the end of each row so that further columns can follow. The start field is the ISO 8601 text from isoText, without a zone, or empty when there is no start. The selected field is 1 or 0. The header comment needs to document both columns.

A test should give some files no start and mark only some as selected. It should then check the new header and compare exact start strings, written out independently. One of those strings should fall across a year boundary to catch date arithmetic slips.